While a long step runs inside a dialog and keeps dispatching messages, moving the mouse over the dialog or its controls turns the hourglass back into the arrow. The user then thinks the step has finished or hung. The hourglass should stay over the dialog until the step ends, and the arrow should return afterwards.

Dialog::Handle handles a few messages itself and passes the others on to OnMessage. WM_SETCURSOR gets no special treatment. A long step such as the installation run dispatches messages while it works. When the mouse moves, the label or dialog under it gets WM_SETCURSOR, the default processing sets the class cursor, and the hourglass is replaced. I want Handle to catch WM_SETCURSOR first. If a WaitCursor is active (WaitCursor::Show()), it sets DWLP_MSGRESULT to TRUE and returns TRUE. A child's default WM_SETCURSOR processing asks its parent first, so a dialog-level answer probably covers the labels too. That avoids subclassing every control. When no step is running, the message goes down the old path, so the arrow comes back without any extra code.

I need to check that WaitCursor::Show() both reports whether an hourglass is active and sets it again. The test should run the work with a WaitCursor, send WM_SETCURSOR to a label, and read the cursor on the dialog's own thread through a private message. Reading it from another process isn't reliable under Wine. The test should expect IDC_WAIT during the work and IDC_ARROW after it ends.